The simulated host spends a lot of time on bookkeeping that usually goes unused. Every configuration-manager call, like calls on the property, document and equation managers, works out the document's file name up front for the call journal, even when nothing is being recorded. SetParameters also builds its whole "name=value" string whether or not anyone reads it. It then finds each incoming parameter by scanning the configuration's full parameter list, so large batches slow down sharply. Calls should cost almost nothing extra when the journal is off, and bulk parameter writes should scale well.

Today each method in SimConfigurationManager passes document_->FileName() straight into Enter, so the name is computed on every call before Enter can decide anything. SetParameters is worse. Its loop joins every name and value into a semicolon-separated pairs string with "=" between them, bounded by both list sizes and by count. Only after that does it call Enter. Then, for each of the count entries, it walks all of target->parameters comparing names, sets the value on every match, and appends a new ParameterModel if nothing matched. That lookup is linear per name, so a large batch against a large configuration is roughly quadratic.

For the target name, I make Enter take a callable, here [this] { return document_->FileName(); }, rather than a finished string. Enter can then produce the name only when it needs it, for the journal entry or for matching a fault. I still need to check how Enter uses the callable, because the saving only appears if it really skips the call when neither applies. I'd rather defer the work than add a recording() check at every call site. The fault lookup may need the target even when the journal is off, and a lambda keeps that decision inside Enter. The same change has to go through the property manager, the document and the equation manager, all of which currently pass Target() or FileName() eagerly.

The pairs string is different, because it goes into the argument list and is not a single value I can defer cheaply. So I add host_->journal.recording() as the first condition of the building loop. When recording is off, pairs stays empty and Enter receives an empty string. Since the journal is the only consumer the comment names, that should be harmless, but I want to confirm that no fault rule matches on argument text while recording is off. If one does, gating the loop would change which calls fault.

For the lookup I use document_->listIndexes.Find(target->parameters, name), which the property helpers AddProperty and SetProperty now also take. One edge case concerns duplicates. The old loop set every parameter with a matching name, while Find returns a single entry, so a list that already holds duplicate names would now get only one updated. I should check whether duplicates can arise at all. A second concern is that push_back onto target->parameters, and the earlier push_back that creates a new configuration, must not leave the index stale or pointing into a reallocated vector. Whether listIndexes tracks list identity and size safely needs a look before I rely on it. A batch that names the same parameter twice also has to resolve to the later value, as it did before.

Tests should show that SetParameters still updates existing parameters, appends missing ones in order, and that a repeated name in one batch ends with the last value. A call into a newly created configuration must find its freshly appended parameters. With recording on, the journal must still show the same "name=value;..." text and file name. With recording off, fault injection must still trigger by target, and the calls must return the same results.